Reading a map's collision data (.cm files) is currently a member of MapData, so every caller goes through the map class, which couples collision parsing to it. Move collision reading into its own reader, leaving MapData as plain data. Loading results must not change.

Today this file loads a map by calling map->readProcFile and then map->readCollisionFile on the ".cm" path, and fails if either one fails. The collision reader is a method on MapData. So do helpers like linkBrush, which the benchmark also calls. That puts the parsing logic inside the data class. I want the .cm parsing in its own unit, next to the other readers, with a free function that takes the path, the MapData to fill and the error string. Splitting the proc reader at the same time would grow the change, so proc reading stays a member for now.

Here the only edits are to include the new header and to call readCollisionFile(path, map, error) with map as the pointer it already is. The short-circuit order stays the same: proc first, then collision, then placeEntities only if both succeed. Every other caller changes the same way: the scene loader, the tests, the pattern-reader benchmark and the startup benchmark. In the scene loader the map is held as a smart pointer, so it passes map.get(). In the benchmark, linkBrush becomes a free function as well. The existing malformed-file tests and the full load test should keep passing with no change in behaviour. That pins down that error messages and failure paths did not move.